The formatter reads the whole input into memory and decodes it as one block before it formats anything, so memory use grows with the size of the file. It should read, decode and format the input piece by piece. The text it produces, the error positions it reports, and how it judges invalid UTF-8 or unreadable input must stay exactly what a whole-file read gives today.

The header now offers only Utf8ToUtf16, which decodes a complete buffer and returns what came before the first invalid sequence, and Utf16ToUtf8, which returns a new string. The caller then runs NormalizeLineBreaks over the whole UTF-16 text, because positions in errors count on CR LF breaks. To stream the input I need a decoder that keeps state across pieces. I will add a TUtf8Decoder class. It holds up to four bytes of a sequence cut at the end of a piece, tracks the byte offset so ErrorOffset means the same as for the whole input, and records failure. Finish treats a sequence still held at the end as invalid. With CrLf it folds line-break normalisation into decoding, and FAfterCR carries a CR across pieces so that a CR ending one piece and an LF starting the next still give one CR LF.

I put the line-break work into the decoder, not into a second pass over each piece, because a separate pass would need its own state across pieces and would copy the text again. For output I will add EncodeUtf8 into a caller's buffer with room for three bytes per unit, so the writer can encode pieces without allocating. Tests should split valid input at every byte and compare against Utf8ToUtf16 plus NormalizeLineBreaks. They should cover a CR LF split between pieces, a lone CR at the end of the input, ErrorOffset for an invalid sequence that starts in one piece and ends in the next, and a truncated tail at Finish.